The test helpers have two ways to write a 32-bit little- or big-endian field into a WAV byte string. One is the general field writer with a width argument. The other is a size-field helper that only forwards to it with a width of 4. Having both is redundant, and tests pick one or the other at random. That makes them harder to read and to keep consistent. The wanted outcome is one way to write such a field across the test suite, with the redundant helper gone.

Right now `sizeField(value, big)` in the shared test helpers does nothing except call `fieldOf(value, 4, big)`. The header describes it as a 32-bit size field in a WAV file's byte order. Beyond that it adds no meaning. It is also used for fields that are not sizes at all: a channel mask and a sample rate of 0 go through it too. So its name promises more than it gives. I'd rather every caller say `fieldOf(..., 4)` directly than keep a thin alias around.

I plan to delete the declaration and the definition. Then I'll update every call site, including the helpers `chunk` and `withRiffSize`, which are defined next to it. Most callers pass `big` as false. `fieldOf` defaults `big` to false, so those calls become `fieldOf(x, 4)`. Callers that pass a real byte-order flag keep it as the third argument. Those are `wavOf`, the partial-frame test, `chunk` and `withRiffSize`. The one thing to watch is not to drop a real `big` argument by accident. A call like `sizeField(..., big)` must become `fieldOf(..., 4, big)`, not take the default. In the walker tests in this file, `unpadded` and the case tables all passed false, so those become the two-argument form. The values themselves are unchanged, 0xFFFFFFFF and 1000 among them. Because the width stays 4, the bytes produced should be the same.

No new test is needed, since behaviour is meant to be identical. The existing suite passing unchanged is the check. Removing the declaration from the header also means any caller I missed fails to compile, so nothing stale can survive. Other test files may still call `sizeField`, and a build will turn those up.